The compressor's single "Amount" knob picks its attack and side-chain cutoff from whichever mode is current at the moment the amount is set. Changing mode afterwards keeps the old timing. A host restores parameters in index order, amount before mode, so a saved session can sound different from the way it was mixed. The amount and the mode should give the same sound in either order. When no amount has been set, a mode change should leave the timing as it is.

Right now setAmount works out `pumping` from `mode == 3` and sets attackTime (0.01 or 0.001) and sidechainFreq (150 or 500) at that moment. setMode only clamps the mode to 0..3, then calls update() and reset(). So setting amount and then mode leaves the previous mode's timing in place. Program changes and session restores apply Amount before Mode, which makes pumping programs come back with the non-pumping attack. I'll move the timing choice into a small helper and call it from both setAmount and setMode. I can't just always call it from setMode: a compressor that never had an amount set must keep its own attackTime and the default sidechainFreq of 10. So I'll add an amountSet flag that setAmount turns on, and setMode calls the helper only when the flag is true. setMode still returns early when changeTo reports no change. That should be fine, because the timing then already matches the mode.

In the tests, the old "keeps the amount's timing" expectation changes to "brings the mode's timing". I'll add a case checking that a fresh Probe keeps 0.01 and 10 after setMode. I'll also add a test that plays all 16 before/after mode pairs in both orders and requires identical output. The header comment on setAmount needs rewording. Separately, input sanitising moves from finiteOrZero to limitSample here as in the other processors, probably to clamp runaway samples as well as non-finite ones.